Pass 3 is slow on large exports where the same author names appear in many articles. For every address that lists authors, CSAU looks each name up in `af` and then steps through every row carrying that name, across all articles, only to link the few rows that belong to the current article. The cost grows with how often a name repeats in the whole export, not with the size of the article. Each walk should touch only the current article's rows of the name. The links must stay exactly as they are today.

Today CSAU finds a name of the bracketed list in `af` under the order au8. It then loops while the trimmed `au` of the current row equals the name and the area is not at end of file. Each step calls the keyboard check, links the row if `of_current_article` holds, and skips one row. Equal names therefore cost a pass over every article that carries them. Pass 3 does this once per name per address, so a common name repeated over thousands of articles makes the whole pass roughly quadratic.

The fix is to start each walk at the article's first row of that name and stop after its last. Two facts make that possible. Under au8, rows with equal names stand in record order. An article's rows in `af` form one run of records. If I know the article's first row in `af`, I can seek the entry made of the stored key plus that record number. From there the first row of another article ends the walk. To get that first row cheaply on every call, CSAU needs state that lives across calls while pass 3 leaves `af` and au8 as it built them. So CSAU takes an optional state pointer that holds the article's rows. It defaults to null, so every other caller keeps the full walk, and pass 3's reader keeps one in its `Reading` and passes it in.

A plainer option is to keep the full walk and just break once a linked run ends. That fails when the article is not among the first carriers of the name, because the walk would still pass every earlier article. The entry seek avoids that. It has its own conditions: equal keys must really be in record order, and the order must be able to tell. When it cannot, for example after a key was changed behind its equals, the seek returns no answer. Then I leave `article_only` false and the walk runs as before. The early stop applies only when the seek succeeded. When the article's first row is known to be 0, it has no full names, and the name can be skipped outright.

The edge cases are all about the old loop's rules, which I must not change. The stored key may be shorter than the sought name; an 80-character name is sought with 90. Names can differ only in case or in leading and trailing blanks, or be empty, or only begin like a stored one. Names can be missing from `af` altogether. The state path applies only when the trimmed current key equals the trimmed name, so a seek that lands elsewhere keeps the old behaviour.

The test file needs a property test that compares runs with and without state on random exports. It should use a small pool of names so they repeat across many articles, and it should include all those awkward names. It also needs two variants that force the fallback. In one, a row of `af` is renamed through `write_field` so it sits behind its new equals out of record order, and its article looks that name up last. In the other, `af` is shuffled so an article's rows no longer stand together. Both must still produce the same links as the full walk. I will add `<random>` and `<algorithm>`, and `store/table_ops.h` for `write_field`.

Finally, I want to pin down the performance claim itself by counting keyboard checks. I will build 300 articles that each carry "Author, Anna" and "Writer, Bob" and run article n200. Without state the check fires at least 300 times; with state it fires at most 4. Both runs must link n200's row the same way, so the links table holds that link twice.